When an operation fails, the user gets only our own message, and the reason from the database engine or the system is lost. The reason should come out next to the message in the GUI, the CLI and tests, without replacing the message's text.

Today the window-side Messages channel offers superMsg, systemBox, beep and busy. Once a caught exception has been turned into our dialog text, e.what() goes nowhere. I am adding a cause(why) hook to the Messages interface, with an empty default so that channels that don't care can skip it. The interface header also moves from dialogs/ to logic/, so every include needs updating, this header included. In the windows I won't cram the engine's wording into the dialog. The dialogs keep their own text, and the cause goes into the program log under the category "corvanta.cause".

The CLI channel prints "[原因] why" on the line after the message and skips causes that are blank after trimming. The test channel records causes in order. A test should check that a failure gives both the message and its cause, and that an empty cause prints nothing in the CLI. I still need to look at which call sites should start calling cause with CauseText(e).